The trade-off map currently runs its own threads and its own cancel flag. The caller passes a thread count and an atomic flag, and gets back an empty result if the run was cancelled. The window and the command line already use a shared worker pool, so they would rather spread the networks over that pool, report progress and cancel in the usual way. They cannot do that while the engine keeps its threads private. The engine should let callers evaluate the networks on threads of their choosing, in any order. Callers should still get the finished map with its Pareto front, and a plain single-threaded call should remain.

Today tradeoffMap builds a TradeoffEngine for the parts that need redoing, copies rows from a previous map if one is given, and resizes the rows to zobelNetworkCount(). It then hands out networks in chunks of 32 through an atomic counter to the calling thread and `threads - 1` helper std::threads. Helpers are only started when the peaks or carrier parts are being redone. Each worker checks the cancel flag before taking a chunk, so a cancelled run returns std::nullopt. The Pareto front is marked only after all rows are filled. The threading, the chunking and the cancel policy all sit inside the engine, where the window and the command line cannot reach them.

I want to split the function into its natural stages and keep no threads in the engine. A small object, TradeoffWork, takes the inputs and the optional previous map. It works out m_parts, builds the engine and prepares m_map, with the rows copied from `previous` and resized. rows() exposes the vector. fill(row) evaluates one row for m_parts and is const, so many threads can call it at once as long as each touches its own row. An rvalue-qualified finish() marks the Pareto front and moves the map out. The caller can hand rows() straight to QtConcurrent, which gives it progress and cancellation for free. A cancelled run is simply never finished, so the optional return and the atomic parameter go away. I considered keeping a thread count and taking a callback instead, but that would still leave the engine deciding the chunking, which is the thing I want out of it. The single-threaded tradeoffMap(in, previous) stays as a plain loop over rows plus finish().

fill gets the network index from the row's address relative to m_map.rows.data(). That only holds if the caller passes an element of rows() itself, never a copy, and does not resize the vector between construction and finish. The header comment has to say that each row is filled once, in any order, possibly concurrently. fill must also keep allocating nothing, because a pool job per row depends on that. The evaluationAllocatesNothing test probably still covers the engine side. Since the old code did not start helpers when only cheaper parts were redone, a caller that always maps rows in parallel may pay some overhead on such runs. That is the caller's choice now.

The header loses <atomic> and the source loses <thread>. The window and command-line code that called tradeoffMap with a thread count and a cancel flag need reworking to drive TradeoffWork through QtConcurrent, and I still need to go over those call sites. Anything that dereferenced the optional result now gets the map directly.

In the tests, the CSV test and the reuse test should call the new signature. The reuse test should still check that a map built from `previous` matches a fresh one. threadsGiveTheSameMap and cancelled test behaviour that no longer lives here, so they go. The file's opening comment should stop promising threads and cancelling. Concurrency is worth covering where the pool is driven, probably by checking that rows filled through the pool give the same figures as the single-threaded call.